The diagram view in the shared frame code only knows one set of labels: the beam-column ones. Their positions, groups and arrowheads sit in the frame library, and the image view always draws them at one fixed picture origin. That blocks reusing the frame for other design programs, which need their own labels and possibly a different picture placement. I want each program to supply its own diagram labels, and optionally its picture origin, to the image view. The beam-column program must look and behave exactly as it does today.

Right now `frame::diagramLabels(mode, highlight)` is a free function in the frame namespace. It builds the beam-column texts: the axis letters at (128, 184) and (92, 109), the moment, force and length symbols, the dimension lines and the arrowheads, in either the standard or the hollow layout. `TImageView::drawLabels` calls that function directly. `drawPicture` always paints the loaded image at the static `kPictureOrigin`, which is (5, 28). So the shared view is hard-wired to one program's drawing. This test file calls `diagramLabels` throughout and builds the view fixture with only a parent pointer.

The real problem is ownership. The group enum and the `DiagramLabels` structs are generic, but the coordinates are beam-column data. They belong with that program, so I'm moving the builder into `beam_column` as `beamColumnDiagramLabels`. It keeps its body and only opens `frame` with a using-directive. In the frame header, the function declaration gives way to a `DiagramLabelSource` alias, a `std::function` with the same signature. I'm also rewording the group comment to say the codes are numbered the way the programs number them.

The code offers two other routes. One is to subclass `TImageView` with a virtual label hook. The other is to switch on the current program inside frame. The switch would keep program data in frame, which is exactly what I'm removing. Subclassing would make every program define a widget class just to return a struct. Passing a callable to the constructor is lighter, and the existing function slots in directly with its signature unchanged. The picture origin gets the same treatment as a constructor argument that defaults to `kPictureOrigin`. The beam-column form then needs no origin argument and keeps (5, 28). I'm also adding a `pictureOrigin()` accessor so callers can read the origin back.

There are two edge cases. If the view gets an empty `std::function`, calling it would throw. So `drawLabels` will use an empty `DiagramLabels` in that case and draw only the white fill, with no labels. The second is that the header for `TImageView` now has to include the labels header, because the alias is part of its constructor. For the same reason, the labels header needs `<functional>`.

Other code has to follow. The design form constructs the view with `beamColumnDiagramLabels` and includes the new beam-column header. Other constructions of `TImageView` probably exist and still need a look. After the change, any of them that still pass only the parent will no longer compile. In this test file, every call to `diagramLabels` becomes `beam_column::beamColumnDiagramLabels`, and the include list gains the beam-column header. The `ImageView` fixture now passes the source as its second argument, so the bitmap and loading tests keep drawing the same labels.

The tests should show that the move is purely a relocation. The expected counts stay as they are: texts 2 + 3·4 + 2·2, 8 lines and 4 arrowheads. So do the exact positions, such as the "Ly" pair at (215, 161) and (224, 163), the first standard line from (77, 132) to (43, 113), and the per-mode arrow tips. They also cover highlight-only emphasis and the hollow layout moving only the lengths. With all of these unchanged, any regression in the moved data would show up. A small extra check that a view built with an empty source paints a blank canvas would also be worth having.